Tree entries for a tour are named by short string keys. A leading letter gives the kind, and a case difference (for example 'I' against 'i', or 'B' against 'b') separates a part of an item from the item itself. Any code that opens the page editor, previews a page or adds a new item has to parse those keys and know this letter table. That makes mistakes easy and the code hard to read. The page-item editor should take a structured description of the tree node instead, with its kind, number and part as separate fields, and its behaviour should stay the same.

Today `EditPageItem` takes a string key and runs `ParseItemKey` on it. It switches on the letter: 'I' or 'i' opens the information-page editor, 'B' or 'b' opens the business editor, and 'S' opens the scene editor. It converts the part character to an int only when it falls between '0' and '9', and uses 0 otherwise. Only the uppercase part letters pass that part on to `PageEditorDialog`; the lowercase item letters pass 0. When `CommitItem` appends a new item, it also builds the item key by hand, choosing 'i' or 'b' from the collection and handing `ItemKey(letter, 0, count + 1)` to `session.window.AddItemNode`. So this file repeats a piece of the letter encoding that other files also carry.

The same encoding is being replaced elsewhere. The preview writer now switches on `NodeKind` in `WriteNodePage`, the add-item code returns an optional `Collection` from `KindOf`, and the description text takes a `NodeKind`. The editor should fit in with those. I'll change its parameter to `const TourNode&` and switch on `node.Kind`. The item and part cases stay paired: `InfoPagePart` with `InfoPage`, and `BusinessPart` with `Business`. The part is passed through only for the `...Part` kinds, which keeps today's rule that the bare item opens at part 0. For the new-item node, `NodeOfItem({collection, count + 1})` takes the place of the hand-built key. That keeps the mapping from collection to node in one spot and removes the ternary. I could keep the string and convert it inside the function, but that would leave every caller building keys just to have them parsed again.

There is one edge case to watch. The old code clamped a non-digit part character to 0, while `node.Part` is now taken as it is. The bounds checks still guard the cases that use it: the scene case rejects `part > 7` and numbers outside the location count, and the page cases limit `number` to the count plus one, capped by `MaxInfoPages` or `MaxBusinesses`. Every caller of `EditPageItem` needs updating to pass a node, and so does the header declaration. It's also worth checking that `NodeOfItem` for a new information page or business gives the same node the old 'i' or 'b' key pointed to.

Tests should cover these points. Opening an `InfoPagePart` or `BusinessPart` node hands its part to the dialog, and the plain item kinds hand over 0. Out-of-range numbers return false without opening a dialog. A scene part above 7 is rejected. Committing a new item adds a tree node for number count + 1 in the correct collection.